The memory dump windows, their window selector and the memory and register write dialogs are each a process-wide single instance. They reach the simulator and the main window host through global accessors. Because of that, nothing ties a set of monitor windows to a particular simulator and host. Tests share one hidden global set and cannot build an isolated one, and closing or recreating a window depends on global bookkeeping.

The monitor windows should belong to an owner that is given its simulator and host. Callers and tests should reach them through that owner, and every existing behaviour should stay the same.

Today the memory window tests drive everything through free functions. memoryWindow(n) creates a window on demand, memoryWindowExists checks whether one exists, and destroyMemoryWindow and openMemoryWindow destroy and open them. dumpSelector and dumpSelectorShown cover the selector. setDumpWindowMode(-1) is called the way a committed bus type does, and refreshAllMemoryWindows repaints. Behind these sit singleton holders. The editors in the same family show the pattern: a file-static SingleWindow, plus legacySim() and legacyHost() to reach the chip memory, the cpuType setting and the message service. That is the root of the problem: there is exactly one set of monitor windows, and it is bound to whatever the global accessors return.

I want a single object that owns the monitor windows and is constructed with a Simulator and a WindowHost. The editors are being reshaped to match. They now take the simulator, the host and that owning set in their constructors, and they call windows_.forget(this) in their destructors instead of a static holder. MemoryEditor gains an open method in place of the free opening function.

In the tests, each free call becomes a call on monitor(), which probably returns the set the fixture uses. I considered keeping the free functions as thin forwarders to a default instance. That would shrink the test churn, but it would keep the hidden global alive and let new code keep leaning on it. Making the owner explicit in every call keeps the tests honest about which set they touch.

One case needs care. ActivationHidesTheWindowSelector clicks the main window's tool label, and that label opens the selector belonging to the program's own windows, not some other set. The test therefore has to switch to the program's windows first, using useProgramWindows(). Otherwise dumpSelectorShown would be asked of a set the label never touched. I'll leave a short comment there saying so.

The existence check changes shape. memoryWindowExists(1) becomes memoryWindowIfExists(1), which returns a pointer, so EXPECT_FALSE on a null pointer still expresses "gone". The close-destroys test is the sharp edge. After the title-bar close, the set must already report the window as missing, before the deferred delete runs. Once DeferredDelete is flushed, the QPointer must be null. The next memoryWindow(1) must then build a fresh, hidden window with tag "W" and the top-most box unchecked. That only holds if the window's teardown tells the owning set to forget it, as the editors now do. I need to check that MemoryWindow's destructor and close path use the set rather than a static holder. EachBusTypeGetsItsViewHeadersAndWedges calls destroyMemoryWindow(0) on every loop pass, so repeated destroy-and-recreate through the set must be clean as well.

Other code also has to move. The register window and its editor, the selector's cmdAREA_Click paths, the engine's refresh calls and the main window's label handler probably all reach these windows through the free functions, and each caller needs a route to the owning set. The tests should pin down that nothing observable changed. That covers the three windows' names, captions and hidden start; cell-to-address mapping on all four bus types; red marking and its five-tick fade; painting only changed cells; hidden windows keeping their layout until reopened; and the selector hiding when a dump window is activated. All of these should now run against an explicitly owned set rather than globals.